Stripping line numbers from every statement of a stretch of code is written out twice, once in the template remover and once in the writer's undo check, and the copies already differ: only one reports whether anything changed. Both should share one behaviour and be maintained once.

Today RemoveFrom loops over codetext::Statements of the body and calls MXStringVB::RemoveVBLineNumber on the first line of each statement in a copy, asUnnumbered. It compares that line with the original to learn whether any number was there, and only then calls CheckLineNumberReferences. WriteTemplate runs the same loop over asBody but ignores whether anything changed. I want one helper in the codetext unit, next to Statements and MayHoldLineNumbers. It works in place on the list and returns whether any line changed, so both callers can use it. Returning a new list instead would cost a copy in WriteTemplate for no gain. In RemoveFrom the caller already copies asLines into asUnnumbered before the call.

The helper records each line before the removal and compares it afterwards. That matches the old comparison against asLines, because the two lists hold the same lines at that point. Statements that span continuation lines are touched only at st.lFirst, as before. Both callers keep the lnaLeave guard and the MayHoldLineNumbers guard themselves. A test should pin down that the helper returns false for a body with no numbers and true when even one statement carried one. It should also show that numbers on continuation lines stay untouched.